The host test fixture keeps its own copy of the six parameter values and sets them by raw index, from 1 to 6. Because of this, tests build frames from positional brace lists full of magic numbers such as `{2, 25 << 16, 13.5, 2, -30 << 16, 0}`. The horizontal downsample factor is also set separately and by hand. The wanted outcome is that tests describe a frame with the same parameter description the engine uses, with named fields, units and downsampling included. Setting it on the simulated host should then be one step, so tests stay readable and cannot drift from the engine's parameter layout.

Today the fixture defines a `FrameParams` struct with six fields and defaults: mode 1, completion 50 << 16, width 20.0, direction mode 1, direction 90 << 16, displace 1. Its `SetParams` member writes those fields to host indices 1 through 6 as Popup, FixSlider, FloatSlider, Popup, Angle and Checkbox. Call sites use positional initialisers, so it is hard to tell which number is the completion and which is the angle. Downsampling lives outside the struct, and each test that needs it pokes `in_data().downsample_x` itself. The pre-render test also has to unpack every field again to call `DeriveWipeSettings` with nine arguments.

I want the tests to use the engine's own `RawParams` from engine/parameters.h. The sim host then owns the mapping from that description to parameter slots, using the engine's index constants, and its `SetParams` also sets `downsample_x` from the numerator and denominator fields. This is better than keeping `FrameParams` and just adding a downsample field to it. A second struct would still duplicate the engine's layout, and the engine's derivation could not take it directly. With one type, the pre-render test can call `DeriveWipeSettings(params, ...)` directly. Designated initialisers with helpers like `sim::Percent` and `sim::Degrees` replace the raw shifts. One edge case must survive: the off-grid values, `Percent(25) + 12345` and `Degrees(-1000) + 777`, have to be representable so the many-turns case still tests fractional fixed-point input.

In this file the work is to drop the struct and the member function and include the engine's parameter header. I am also tidying the single-letter parameter names in the `PF_Rect` operators. The pre-render and smart-render tests move to `host.SetParams`. The tests should confirm that the stored settings still match the engine's derivation byte for byte, including the half-size case where `downsample_den` is 2.